When a disc holds an interrupted session, importing its directories for a new session can list files whose data runs past what was actually recorded. Those files cannot be read back. They should be marked as damaged when imported. When the import feeds a new session, they should be left out with a note, so a new session never lists unreadable files.

Today TVeskBurner imports a previous session's tree through ImportIsoDirectory and ImportJolietDirectory. It trusts each entry's extent and size, so a file cut short by an interrupted session is carried forward like any other. The fix needs two pieces of state on the burner. The first is a flag telling the import whether it runs for the layout's disc step, where damaged files are dropped and a line is logged, or for ordinary browsing, where they are kept but flagged. The second is InterruptedSessionEnd, the first sector after the data of an interrupted session this job closed. The drive may have padded that session's unrecorded tail, so its recorded-looking extent cannot be trusted, and the import uses this value as the readable end instead. Zero means no such session.

TFEntry gains a Damaged field to carry the mark. The import routines must compare each file's IsoExtent plus its size against the readable end. Whoever closes the session sets InterruptedSessionEnd, and the layout sets ImportLeavesOutDamaged, both probably in code outside these declarations that still needs a look. A file ending exactly at the boundary should count as intact. Tests should cover a file crossing the end, which is marked in a plain import and omitted with a logged line in the disc-step import, and a zero InterruptedSessionEnd, which must leave the import unchanged.